The `Paragraphs` helper, and the nearby report-export code, do not follow the project's formatting style. Some lines run past the column limit, and one-line function bodies sit on their definition line. The code should be reformatted to match the style, with no change in behaviour, so formatter checks and later diffs stay clean.

`Paragraphs` walks every `QTextBlock` of the document. It takes the char format of the block's first fragment, or the block's own char format when the block is empty. It then appends the text, the point size, and whether the weight is at least `QFont::Bold`. The logic is correct. The problem is layout. The conditional's second branch is aligned under the `?` and runs long. The `append` call with its brace initializer also runs long. This is probably past the column limit the formatter enforces.

I will only rewrap. The ternary moves to a continuation line after the `=`, and the initializer list moves onto its own line inside `append`. I will not restructure the code, for example into an if/else, because the goal is a pure format pass. The same pass touches the export helpers, where short one-liners like `HtmlEscape` get bodies on their own lines. No test change is needed. The existing tests should pass unchanged, and the formatter check should come back clean.